Parsing a YAML document is slow and memory-hungry on large files. Each node is its own shared allocation, and so is every scalar's text and every child list. Building and freeing a big document therefore costs one allocation and one free per piece. We want documents to build and drop cheaply while keeping the tree read-only and shared through aliases. Any consumer that holds on to part of a document, such as a record that keeps an arbitrary node, must still be able to keep that part without keeping the whole file alive.

Today a Node owns a std::string tag, a std::string text, a vector of NodePtr items and a vector of NodePtr pairs for entries. A large document becomes a forest of shared_ptr control blocks, string buffers and vectors, each allocated and freed separately, and every parse pays for all of them. The fix I want is to give a document one backing storage that is freed as a whole. Nodes, texts and child lists are carved from it. The fields become std::string_view for tag and text, a span of const Node* for items, and a span of a key/value pair of raw pointers for entries. NodePtr stays the owning handle to the top-level node, and everything reachable from it stays valid while it lives. An explicit Storage class in the parser with bump allocation fits, and Node must stay trivially destructible so nothing is destroyed piecemeal.

The catch is callers that keep a subtree. Copying one Node used to be enough for any_node because the children were shared owners. Now that copy would dangle once the document goes away. So I need a copy_tree that gives a node and its descendants their own storage. It must keep alias sharing, so two entries that name the same node still point at one copy. Callers that return node.text as std::string now need explicit conversions. Tests that build nodes by hand must supply stable arrays for entries.

Tests should pin down that a copied part outlives its document. They should also check that it is a distinct node, keeps entry order and text, keeps an alias shared across two keys, and keeps tags. While I'm in the parser, plain scalars whose first character cannot start a null, boolean or number can skip those checks. Duplicate-key detection on larger mappings probably wants a different search too. Tests with about twenty keys should confirm the same collisions are still caught with the same locations.